The comparison's per-picture scale source is guessed from the number alone. When someone calibrates a picture by hand and the value happens to equal what the picture's own facts give, the comparison credits the picture facts instead of the caller. The source should reflect where the scale actually came from, for both pictures, so reports and records do not misstate calibration provenance.

In ComparisonOf, the picture lambda sets ScaleSource to None when Pp100MM is zero or below. Otherwise it picks PictureFacts when Pp100MM equals FactsPp100MM(Facts), and Caller for any other value. That is a guess from the value. A scale the user set on purpose is mislabelled as coming from the facts if the two numbers agree. The controller already knows the real origin for picture 1 through Scale1FromFacts, which checks ScaleBarAvailable and whether a caller scale is set for FImageFile1. So I pass a FromFacts flag into the lambda and let it decide between PictureFacts and Caller. I keep the Pp100MM <= 0 check first so a missing scale still reads None.

Picture 2 has no such query yet, so the controller needs a matching accessor. It should be true when picture 2 is loaded, no caller scale is set for FImageFile2 through FScalePath2 with FScalePp100MM2 > 0, and FactsPp100MM(FFacts2) is positive. I do not compare values again, because that would bring the same ambiguity back. A test should set a caller scale equal to the facts value and expect Caller for both pictures. It should also expect PictureFacts when only the facts supply the scale, and None when Pp100MM is not positive.